Today the only way to get a printable summary of a raw file out of the program is to open it in the window. There is no way to do it from a script or on a machine without a display. Users want a `--report OUT.pdf [--workdir DIR] FILE.KVT` command line that writes the PDF report of the file and exits. It should refuse sensibly when the file is missing or when it is mixed with `--screenshot`.

ParseAppArguments already takes a value-bearing `--screenshot`. It refuses an empty value, and after the loop it checks that a screenshot has a raw file. It also refuses `--screen`, `--size` and `--page` outside screenshot mode. I add a `--report` option the same way, with takeValue and an error for an empty file name, storing the value in the new reportPath field. ReportMode() is true when that field is non-empty. The headless runner and main's offscreen platform choice depend on ReportMode, so parsing it correctly is the part everything else hangs on.

The combination checks need ordering. Asking for both a screenshot and a report has no single meaning, so I refuse that first with "go separately". Next comes report without a file, then the existing screenshot-without-file check. The early return for errors, help, version and list-screens stays ahead of all of this. Reusing the `--screen`/`--size`/`--page` check untouched means those options still go only with `--screenshot`, and that is correct for a report too. I leave `--workdir` free, because the report reads the settings. The usage text gains a line for the new form. The tests should pin two rows: report without a file is refused as needing the raw file, and report together with screenshot is refused as going separately. They should also check that a plain `--report r.pdf a.KVT` parses with no error.